When a node whose device is no longer in the library is opened for its properties, the user gets a message and then the node is silently deleted from the network. The user's work on that node is lost. The node should stay unchanged and still be shown as an unknown device, so it can be edited again once its device is registered.

Right now, OnInitDialog in CProperty finds that the node's libraryDevice is null. It shows kTextEdsMissing and then, if there is a document, calls DeleteNode on the network. When that succeeds it rebuilds the address index, updates all views and sets the modified flag. It returns false either way. So opening the properties of a node whose device is missing deletes the node. That node might be a gateway with its scan list, and it only looked unusable. I'll keep the message and the false return so the window still ends with Cancel, and drop the deletion with its index rebuild, redraw and modified flag.

Leaving the node in place means the document isn't marked modified just because a dialog was opened. I also need to update the OnInitDialog comment in the header so it no longer says the node is removed. It's probably worth checking that the views really do draw a node without a libraryDevice as an unknown device. A test should open such a node and check three things: the message appears, the run returns Cancel, and the network still has the node with its scan list unchanged and the document not flagged as modified.